When a window opens near a screen edge, its frame can hang off the screen. The placement allowed only for an estimated frame, and the real decoration the desktop adds can be larger. Once the real frame is known, the window should move or shrink so that every edge stays within the screen's available area.

Today the Resizer's event filter on m_window handles a scale change by calling apply and a LayoutRequest by calling fitGrownContents, which only expands the size. Nothing checks the window after the desktop has put its real frame around it. The placement before showing probably depends on a guessed frame, so where the guess is too small, frameGeometry goes past availableGeometry. The real margins exist only after mapping, and frameMargins on the window handle stays null until then. That makes the first Paint a sensible trigger, and I keep a m_framed flag so the check stops once the margins are known. Hooking Show instead could run before the frame exists.

If there is no handle, or its margins are still null, I return without setting the flag, so the check repeats on a later paint. A maximized or fullscreen window, or one with no screen, is left alone. Otherwise, if availableGeometry does not contain frameGeometry, I call setGeometry with FitToScreen, giving it the size, the available area and the real margins. I need to confirm that FitToScreen accepts those arguments. The header needs the declaration and the flag. A test should check that a window placed near an edge ends up with frameGeometry inside availableGeometry, that a window already inside is not moved, and that a maximized window is left alone.